When a load has a day with more items than a classic day page can hold, the run stops with error 6 and publishes nothing. Our page-count prediction still reports one page per day with items, so it disagrees with what actually happens. A failing run should predict zero pages.

Today the per-day limit of 32766 lives only in this file, as a size_t in the anonymous namespace. CheckItemsPerDay counts items per date in a map of size_t and reports a finding the moment a day's count reaches one past that limit. PagesOfLoad, in the run-pages code, only collects the set of days within the run window, so it has no way to notice that a day overflows. I want both places to use the same limit. I'll move it to the shared schedule header as an int, next to kRunDayLimit, and delete the local copy, which would otherwise clash.

Because the constant becomes an int, I'll also switch the counts map here to int, so the comparison doesn't mix signed and unsigned. The rule itself stays as it is. PagesOfLoad will count items per day, and if any day goes over the limit it will return zero pages. Only days inside the run window count there, which is correct, since later days get no page. Tests should pin down the boundary. A day with exactly 32766 items should give the usual page count and no finding. A day with 32767 should give zero pages and exactly one finding, on the line of the 32767th item.